The screen tests for the call desk and its companions (bridge, monitor, selector) only check that each window lies wholly on the work area at 96, 120 and 144 DPI and that every button and box can be scrolled into view. They say nothing about working a window without a mouse, and some windows cannot be worked that way today. Return on a focused button often does nothing, and the set-up does not start on its "continue" button. Every window with controls should be usable by keys alone at every scale, and dialogs that have a natural default button should press it on Return.

Today the desk's window test walks a table of WindowCase rows. Each row has a name, a way to open the window (or none, which means the call window itself) and a controls flag for windows that only show something. For each row it shows the window, checks its frame against the work area above the 48 pixel panel, and counts the controls within reach, expecting more than zero where controls is set. Nothing presses a key. So a window can pass while Tab skips a box, Shift+Tab does not come back the same way, or Return on a focused button does nothing.

I want the same loop to run a shared keyboard check on each window that has controls. I add it here rather than in a separate test because the scale runs, the opening lambdas and the special cases (the set-up hides the desk, the message view centres itself on it) are already in this table. The bridge test and the companion windows test should call the same check, so all three suites judge "works by keys" the same way.

Two kinds of row need extra data. The message view, frmPreview, is opened beside the call window, and the call window keeps the keys. Checking it would mean checking focus it is not meant to hold, so its row gets keys set to false. Some dialogs name a default button: cmdOK for the root password, cmdChangepwd for changing the password, and cmdCont1 for the set-up. In those dialogs Return should press that button when the focus is in a box rather than on a button, so the row carries the button's name as returnPresses. Every other window just expects Return on a focused button to press it. Because rows use aggregate initialisation, the two new fields come after controls, and rows that set them must also give controls and keys positionally.

Focus in the test should match real use. The call window opens its dialogs modally. If the test shows a dialog non-modally while the call window is also shown, keys could land on the wrong window. So I make any QDialog application modal before showing it, except frmPreview, which stays beside the call window. Rows without their own window use the call window, which is not affected.

The test cannot pass on today's windows, so other code has to change. Buttons need autoDefault so Return presses the one with the focus, in the call window's frames and in the monitor's and selector's button grids. The set-up needs Return to press its default button, and its focus should start on cmdCont1 and move on sensibly: to the host box on the next page, then to the root password once the host box is disabled. In the call window, the answer combo boxes must become editable before the boxes after them are made, so their text parts stand where the lists do in the focus chain. The multi-line info box must let Tab leave it, and Ctrl+U must still unlock from inside a box. The test's name gains "AndByKeys", and the string passed to runAtEveryScale has to change with it, or the child runs filter on a test that no longer exists.

At each scale the test should pin down several things. Tab reaches every control of the window and Shift+Tab retraces the same path. Return on a focused button presses it, and in the named dialogs Return from a box presses the default button. Display-only rows and the message view stay exempt.